When the program uploads voice messages to the security panel, it plays each file on the PC's sound output while the panel records. It then checks only the panel's answer and the end addresses. Nothing shows that the sound actually left the PC audible and whole. A muted output or a truncated playback can pass as "Ok". Each message should be heard back from the output while it plays and compared with the file, and it should fail if it did not sound as the file does. Each message's outcome should also be kept in an upload journal with enough detail to prove afterwards what was sent.

Today the upload sequence keeps only the current message's length in m_seconds, which it takes from the OpenedSound the player returns. It uses that length for the play deadline and for the "cut" check against the panel's end units. The player interface has only hooks to open, play and stop a sound, so the sequence has no notion of hearing the output. The observer learns about each row only through free text in rowReport. I want the sequence to keep the whole OpenedSound in m_sound, so its length and a SHA-256 of the file's bytes travel together. The player gets two optional hooks. listen starts capturing the output and returns an empty string or the reason it cannot. heard ends the capture and returns a HeardSound measured against the file.

Listening has to begin before the panel is told to record, so nothing is missed. That is in nextMessage, before the "+J" query. If listen refuses, the message fails without being sent, because an unprovable upload is no better than none. The sequence tracks m_listening and, after playback, reads the result through a stopListening helper. That helper exchanges the flag so a second call returns nothing, and it returns nothing at all when there is no heard hook. The hooks stay optional so callers without a monitor keep working.

A heard result that is not whole fails the row with its problem text. For each outcome the sequence builds an UploadReceipt. It carries the row, the file, the hash, the file's length, the panel's length (or -1 if unknown), what was heard, and a verdict. The receipt goes out through a new receipt observer callback, called from tellReceipt where a verdict is known. That covers "Ok" and "did not fit" for now; whether other failures should also send receipts still needs a look.

The caller writes receipts to the journal and fills in the monitor. Tests should pin down four things. A refused listen stops the message before "+J". A sound that was not heard whole fails the row. Exactly one receipt is sent per decided row. m_endUnits and m_heard are reset for each message.